When an SFTP host key is unknown, the cvb-ftp tool refuses to connect, as it should. But its error message tells the user to "trust it in the connection test", which is advice for the GUI program and makes no sense on the command line. The message should instead tell the user to pass the key's fingerprint with --trust.

In main, the catch for EcvbComponent prints "cvb-ftp: " followed by e.Message(), and nothing else. That message comes from the component, so its closing advice, "trust it in the connection test", fits the main program's dialog and not this tool, which takes a key it is given. I don't want to change the component's wording, since the program still needs it. So I'll adjust the text here, only when e.Code() is cvb::kSshHostKeyUnknown, replacing that phrase with "give its fingerprint with --trust to connect". That needs the sftp/SftpSession.h include, probably where the code constant is declared.

The replace depends on an exact phrase. If the component's wording ever changes, the replace silently does nothing and the old advice comes back. The existing SftpTool test already checks exit code 1 and that the fingerprint appears. I'll add a check that stderr contains "--trust", which catches that drift.